The check on the nulls file's TableIgnoreNulls1 only verifies which rows read as null. It never looks at the text of the non-null rows, so a wrong or garbled value would still pass. The test should pin down the exact contents of all ten rows and give a readable failure that shows the whole table.

Right now the test queries row and data from TableIgnoreNulls1 and asserts there are ten results. It then loops over them, splits each at the pipe to get the name, and expects the value "<null>" exactly for row1, row3, row5 and row8. The values of the other six rows are never checked. The check is also spread across a loop, so a failure only streams out one row at a time.

I'll sort the returned list and compare it with a single EXPECT_EQ against the full expected list of ten "name|value" strings. Sorting is needed because the query has no ORDER BY, so I shouldn't depend on read order. The names row0 to row9 are single-digit, so a plain string sort puts them in numeric order. One list comparison covers the count, the null positions and the text all together, and on failure it prints both lists in full. The checks on TableIgnoreNulls1_temp after it stay as they are.